The script group can compile a script, but it cannot yet take the "iv.txt" jump and judge tables, and it cannot resolve an IVG jump to its label. Errors from those reading steps should reach the debug output and be thrown like compile errors. A missing label should name itself.

Today FindLabel gives null when no LAB node names a label. It throws only when no page break comes right before the label. Compile and the new IV table loader both need to turn the errors a reader raises into the compile error object. That means recording error_line and error_code for a ScriptError, and last_error for a ScriptError2. It then goes through RaiseScriptError with ScriptStage::kCompile, the source name and the line. I put that in one private helper, ReadReportingErrors, which takes the reading step as a function pointer. This keeps the two catch branches from being copied into each caller. The ScriptError branch needs the new ScriptErrorText to map the code to a message.

JumpIV also needs a lookup that fails loudly. So FindLabelOrRaise treats an empty label as not found and throws "ラベルが見つかりません。[label]" with line 0, and the jumping node fills in its own line. That needs std::u16string for a terminated copy of the view. Tests should pin down three things. An empty label and an unknown label both raise with the label in the message. A ScriptError caught in the helper sets error_line and error_code. A ScriptError2 caught there is kept as last_error.